The export test fills the Specifications row with "Unsaved specification", text that echoes the row's own label wording. A passing check then proves little about where the exported value came from. The value should be clearly distinct from the label, so the test shows the unsaved edit itself is exported.

Right now the test opens the edit dialog, loads a JPEG picture and calls setRowValue on RequestRow::Specifications with "Unsaved specification" before answering the save dialog. It then expects row "Specifications/Content/Details" in the sheet to hold that same text with the flag false, among 19 rows. The word "specification" is also in the row label. So if the export leaked label text, or a comparison only looked at part of the cell, the test could probably still pass. I would rather the test data share no words with the labels.

I am switching to "Unsaved contents". It keeps the "Unsaved" prefix, so it still reads as an edit that has not been saved, and it still differs from anything the request stores. The value must change in two places in this test: the setRowValue call and the expected row in the table. The row count of 19 and the false flag stay as they are. The test should still pin down that the exported cell holds exactly the value typed into the dialog. I still need to check whether any other test or fixture uses the old string.